The X11 edge-popup integration tests have grown brittle. The Show in File Manager regression test only runs on machines without xdg-open. It drives the pointer through raw XTEST input and picks a context-menu entry by polling from a timer. It then walks into the Super Panel's shelf column as well. The drag-out test ends with a fixed sleep and then checks that the copied file still exists on disk.

I want this suite reduced to the end-to-end behaviour it is there for: a drag onto a real drop target empties the shelf and the popup shows its empty state. The "no file manager" notice should stay covered by the cheaper state-level tests. The formatting of the touched sources should come back within the line limit.

Today the drag test takes the shelf item's URL, turns it into a local path with toLocalFile, and gets the name through QFileInfo. It sends the drag from a detached xdotool process and waits for the shelf to empty and for showsEmptyState. It then sleeps 300 ms "past the sweep" and asserts with QFile::exists that the copy was kept. That last check tests file retention, not the drag. It also rests on a fixed delay, so its result depends on how long the sweep takes relative to that delay. I am dropping it. The test only needs the file name for the xdotool side, and QUrl::fileName gives the same last path segment for a local file URL as the QFileInfo route. So the temporary copy variable goes away.

The ShowInFileManagerWithoutAFileManager test is the bigger cost. It skips itself whenever xdg-open is on the PATH, so on most development machines it never runs. Where it does run, it fakes motion, press and release through xcb_test_fake_input. A QTimer polls QApplication::activePopupWidget for a QMenu and searches for the action by its literal text. The test then repeats the whole sequence in the Super Panel, reaching into ClipboardShelfColumn and the LazyItemGrid's builtCells. That couples an X11 test to widget internals of two views.

I could try to make it deterministic instead, for example by forcing a PATH without xdg-open. But the revealer's answer would still come from outside the process, and the menu polling would stay. The notice logic it guards is small: a false answer from revealFile leads to showNotice with the reveal_failed text. That is better pinned at the state level.

The column-state test still does this. It calls openShelfURL with reveal set and answers false. It then expects the panel to stay presented and exactly one noticeRequested carrying "No file manager could show this file.". A true answer closes the panel. A late answer after a dismiss and re-present leaves the new presentation open. The revealer test keeps its case where it falls back to opening the containing folder and answers true, and loses its no-launcher branch with the same xdg-open skip. The edge popup's own notice path in EdgePopupModule has no equivalent unit check that I can point to. That probably deserves a look, but it is not a reason to keep the XTEST test.

With the test gone, several includes become dead here: QMenu, QFileInfo, QTimer, xcb/xtest.h, core/localization.h, clipboardshelfcolumn.h and lazyitemgrid.h. I keep QStandardPaths and the rest, since other tests in the file may still rely on them. I should check whether anything left still needs QFile before deciding whether to include it. The reveal test also used connection.xcb() and connection.root(). The fixture member stays; I only stop using it from here.

In the other sources, the wrapping of lines that run past the limit changes and nothing else: the EdgeShelfTile constructor and its menu entry, the EdgePopupModule reveal callback and view construction, the column state's reveal callback, the diagnostics readme lines, and the popup view's notice connection. The lambdas keep their captures and conditions. The drag test should go on pinning that the taken file leaves the shelf within 3000 ms and that the popup then reports its empty state, before the Super Panel state is dismissed.